The production log cannot be opened when its path contains non-ASCII characters on Windows, for example a user folder with accented letters. The log should open and append at any UTF-8 path, the same way on every platform, because operators pick these folders freely.

Today ProductionLog::Open builds a std::filesystem::path straight from the std::string and then calls std::fopen on path.c_str(). On Windows both steps read the bytes in the narrow code page, not UTF-8. So for a non-ASCII path, create_directories makes the wrong folder and fopen either fails or writes somewhere else. The rest of the project is moving to one rule: strings hold UTF-8, and they become paths only through PathFromUtf8. Opening goes through qrplatform::OpenFile, which sends the call to the per-OS layer. The POSIX version is plain fopen, and the Windows version probably uses the wide API.

I'll switch both places. I won't add a wide-string branch inside this file, because the per-OS code should stay in the platform layer. The log still opens with "ab", and the fseek/ftell check for an empty file to decide on the header is left alone. A test should open a log under a folder whose name has non-ASCII characters and check that the folder and file are created. It should then reopen the same path and check that the header is not written twice.